Two Windows entry points, the real-hardware program and the simulator, each define an identical private sleep helper that wraps ::Sleep. They should share one sleep function, so the two platform setups stay in step and the duplication goes away.

Right now this WinMain fills monitor::ProcessorPlatform with a file-local SleepMs inside an anonymous namespace, and that helper only calls ::Sleep(ms). The simulator's WinMain carries a copy of the same helper. I want one definition that both entry points use, and the platform structs then stay identical apart from the cpuid, port and pci objects. I could keep one copy and have the other file reach into it, but an anonymous-namespace function can't be shared. So I'll pass a common SleepMilliseconds function in the sleep slot of both structs and delete both local helpers.

I still need to check where SleepMilliseconds gets declared and defined, and that its signature matches the sleep function-pointer type ProcessorPlatform expects. I also need to make sure both files include that header; this file already pulls in the processor/ headers. The behaviour should not change: the same millisecond value reaches ::Sleep. A test, or at least a build of both targets, should confirm that the shared function links into both programs.